Today a UTF-16 file without a byte-order mark gets past the encoding check. Its zero bytes end up inside the "lines", and the user gets confusing downstream errors about bad values instead of a clear refusal. The tools should also recognise unmarked UTF-16, by its zero bytes, refuse it with a message that says how the encoding was told, and ask the user to save the file as UTF-8. ASCII or UTF-8 input that holds a stray zero byte must still be read as before.

Right now the line reader checks the start of the input only for byte-order marks: the UTF-8 one is skipped, and the UTF-32 or UTF-16 ones set foreign_encoding to names like "UTF-16 (little-endian)". Callers then add " (by its byte-order mark)" to the message. With no mark, nothing is detected. I want a fallback for the no-mark case. It looks at up to the first 512 bytes as pairs and counts zeros in the first and second position of each pair. ASCII text in UTF-16 has a zero beside every character, always on the same side. So I call it little-endian when no first byte is zero, at least two second bytes are, and they make up at least half the pairs; big-endian is the mirror. Requiring two or more zeros, and none on the other side, keeps a lone zero in UTF-8 from counting.

The wording now has to vary, so I'm adding foreign_evidence(), driven by a foreign_marked_ flag. The names become "UTF-16, little-endian" style, which reads well before ", by ...". Both callers need to build their messages from it. The tests must pin down the renamed mark strings, unmarked little- and big-endian samples, and "12\0\n", which still yields one line holding its zero and no foreign encoding.